The test files copy the same small helpers into each file. Each keeps its own version of the fatal-error text builder, the builder that makes a distribution from density/value pairs, and the function that renders pairs as text. Each also has its own way of capturing what a print function writes to a FILE*: one uses a memory stream and another uses a temporary file. These copies can drift apart, and every new test file needs yet another one. Each helper should live in one place that all the tests use, and the tests should check the same output as before.

This distribution test file defines four helpers in an anonymous namespace. fatal_text appends the "Unrecoverable Error / Scheduling operation terminated" closing to a message. make builds a Distribution by appending each pair's density and value. pairs_of renders a distribution through print_to_string. written runs a writer against an open_memstream stream and returns the captured bytes. The combining test file has the same first three helpers, with the closing held in a CLOSING constant. The task-tree tests have a text_of that does the same capture job through tmpfile and fgetc. The copies agree today, but nothing keeps them in step.

I will move fatal_text, make and pairs_of into a shared distribution test support header under a distribution_test namespace. Each file then pulls in the three names with using-declarations, so the bodies of the tests stay the same. For capturing printed output I want one function, printed_text, in its own header. It belongs apart from the distribution support because the task-tree tests need it too and have nothing to do with distributions. I could keep written and rename text_of to match, but that still leaves two copies of the capture code.

Here the PrintForms cases switch from written to printed_text, and the argument is still a lambda that takes a FILE*. The shared helper has to accept a generic callable or a std::function<void(FILE*)>. It also has to return exactly the bytes written, including the trailing newline, and with nothing added when a print writes a label and then more output. The fatal closing text must match the old string exactly, bell character included, because the fatal-error expectations compare against it. The existing expectations, such as "(0.33 10.00)(0.67 20.13)\n" and the DistributionBundle dump, serve as the test. They should pass unchanged.